The screenshot tool does not capture the new loan modalities, which are insurance given as an annual rate and a repayment deferral. It should capture the modalities dialog itself, filled in with insurance on the remaining capital at 0,36 % and a 12-month partial deferral. It should also capture a loan window whose schedule is calculated with those settings. That way the documentation shows the feature and the schedule it produces.

Today this screenshot program builds a `frmEmprunt`, captures it at its drawn size and again enlarged, then restores the size and moves on to Qt's own dialogs (file dialog and so on). Nothing exercises `frmModalites` or a loan carrying non-default `ModalitesEmprunt`. The rest of the project now saves, prints and exports those modalities, so the images should too. I add the include and build one `ModalitesEmprunt` value. The mode is `TauxCapitalRestant` at "0,36". The deferral is `Partiel` for "12" periods.

I reuse that one value twice so the two images agree. First I open `frmModalites` parented to the main window, with 240 monthly periods, then capture and close it. Second I use a fresh `frmEmprunt` rather than the one already captured, so the earlier images are unaffected. I fill it through `AfficheSaisie` with 100000 over 240 months at 3 %, first date 31 January 2027, and call `cmdCalculer_Click` so the schedule is really computed before capturing. The constructor arguments for `frmModalites` are probably (parent, interactions, modalities, duration, frequency); that signature needs a check.